Alignment samples are built without being charged to the file's expansion budget. A huge or hostile alignment can therefore grow memory without limit, even though meshes and polylines elsewhere are already refused once the budget runs out. Samples should count against that same budget.

Right now `AlignmentCache::samples` fills an empty entry with `sample_horizontal_segment` on first use and never touches `ctx_`. The points stay in the layout for the rest of the read, so a segment with a huge length can produce a large vector with nothing limiting it. I'll charge `sample_count(segment.length)` times `core::kPointBytes` through `ctx_.take_bytes` before sampling, the same way other point lists are charged. When the charge is refused, I can't return an empty vector. Empty is how the cache recognises a fresh entry, so it would retry on every call. Callers also probably assume at least two points, since the polyline code takes `n - 1` for later segments. So on refusal I store the segment's start twice and return that. Callers keep going right away, and budget checks elsewhere stop the build.

The polyline synthesizer also needs to add up the sample counts first, checking `budget_passed`, and charge the centreline plus both rails when a cant layout exists before it builds any records. A test should pin the exact bytes charged: the samples plus the centreline points. It should show that a budget of exactly that many bytes still draws the polyline, and one byte less draws nothing and marks the budget as passed.